On the PBEM "send" screen, the "PS06" label beside the save-name field is badly placed: it starts at x 40 and is only 90 pixels wide, so the caption is cramped or clipped against the field. The label should have room for its text, with the field sitting clearly to its right.

In BuildPbemSendScreen the "PS06" label sits at x 40, y 28 with width 90, so it spans 40 to 130. The "SAVEME" edit field starts at x 120, which means the two overlap by 10 pixels and the label has little room. I am moving the label left to x 8 and widening it to 110, so it spans 8 to 118. I am also nudging the field to x 125, leaving a small gap. The field keeps its y, its width of 120, its length limit kPbemNameMax and its setup (identifierOnly, kNameFieldId, advice topic 433). The other fix the code suggests is shrinking the label, but that would still risk clipping the caption. Moving it left uses empty space instead.

The screen-drawing test in the transfer-screens fixture compares a CRC for each screen, and its expected table currently holds placeholder zeros. That table needs real values now, including "pbem_send", which depends on this layout. The fixture should also clear kBackSurface before each draw, so earlier draws do not leak into the checksum.